The meter simulator can stand in for only one meter at a time. One address, one model, one firmware and one state file are all it takes. Real installations often put several meters on one RS-485 line behind a serial-to-Ethernet gateway. Because the simulator cannot do that, we cannot test the fleet tools against a shared port where each meter answers only to its own address. The simulator's command line should accept several meters on one line. Each meter needs its own address and optional state file, and model, firmware and content should be settable per meter or for all of them. Mistakes should be refused with a clear reason.

Today the simulator's command-line parser fills a single TMeterSimOptions. It holds one Address, StateFile, Model, Firmware and Content, and options such as --address, --model, --firmware and --content write straight into those fields. The meter identity is scalar, so it cannot describe an RS-485 bus where several meters share the line and each replies only to frames for its own address. That is what the fleet needs when it takes turns on a gateway port.

I will add a repeatable --meter option taking ADDRESS[:STATEFILE]. It appends an entry to a new Meters vector, where each entry carries its own address, state file, model, firmware and content. I want the order on the line to mean something. Identity options given before any --meter set the shared defaults, and the same options given after a --meter belong to that meter. To get this, the --model, --firmware and --content handlers write through small accessors that pick o.Model or o.Meters.back().Model and so on. Each new meter copies the current shared model, firmware and content when it is created. I considered a single comma-separated syntax for all fields, but it would duplicate the parsing of model and firmware text. The positional approach reuses the existing handlers, changing only where they write. The path is split at the first colon only, so a state file like "/tmp/c:d" keeps its later colons.

Several mistakes need refusing. A non-numeric address, or one outside 0 to 65535, fails. "1:" is an empty state file name. The same address given twice fails, as does two meters naming the same non-empty state file. Mixing --meter with --address or --state is ambiguous about which meter is meant, so those pairs exclude each other. I need an addressGiven flag for that check, because Address has a default and I cannot tell from its value whether the user set it.

The serving side should not learn two shapes of options. A SimMeterOptions function can expand the options into one TMeterSimOptions per meter. Each copy carries the shared passwords, line and faults, its Meters list is cleared, and its identity is overwritten. When no --meter is given, it returns the single options as they are. The engine and server code that builds meters probably still needs to loop over this list and route frames by address, and that needs a look. The header comment should say that passwords, protection, line and faults stay common. "--meter" also joins the test's list of known options.

The test should give three meters with a shared firmware set before the first --meter. One meter should override the model, one the firmware and content, and one should use a colon-bearing path. The test then compares the full Meters vector and spot-checks the expanded per-meter options. It should also confirm that the plain --address/--state form still yields one meter. Each refusal should be a case matched on a stable fragment of its message.